When the `baza` command fails, it prints the raw `what()` text of the exception. That text can differ from the clean message that data and SQLite errors carry and that the rest of the program shows. Console errors should read the same as the program's other error reports and display cleanly in the terminal.

Today `BazaCommand::run` catches `std::exception` and writes the result of its own local `TekstBledu` to `err`, then returns 1. That helper decodes `e.what()` as UTF-8 and turns every `'\r'` into `'\n'`, and nothing more. Elsewhere, error text is taken from `Message()` on `EDataError` and `ESQLiteException`, and those copies are being folded into a shared helper. The command would then be the one place still printing `what()`. The messages are also getting richer: they now name the table and the row, and may end a cut value with "…".

Adding another dynamic_cast here would keep a third private copy. Instead I drop the local helper and call a console-oriented function, `TekstBleduNaKonsole`, from its own header. It probably builds on the shared text and keeps the line-ending fix, but I still need to confirm that. Exit code 1 and the trailing newline stay as they are. A test should open a file that makes the command fail and check that stderr carries the full message, including the Polish characters and any carriage returns turned into line breaks, and that the command exits with 1.